The SPF code calls a mechanism's or modifier's target "domainSpec". That covers the argument of include, a, mx, ptr and exists, and the value of redirect and exp. The name is the RFC grammar term, and it reads badly next to the IMAP parser's own use of "spec". A new reader can't tell from it what the field holds. The code should call this thing a target domain everywhere: in the directive field, the syntax check, the macro-use enum and the comments. Parsing and evaluation must behave exactly as before, and the RFC 7208 references stay.

Today the record parser fills SSpfDirective::domainSpec from the argument of include, exists, a, mx and ptr. It validates the value with IsSpfDomainSpec. For redirect and exp it checks the value with IsSpfDomainSpec. Unknown modifiers are run through ExpandSpfMacros with ESpfMacroUse::DomainSpec so that only their macro-string syntax is checked. In the evaluator, CSpfCheck::Matches hands directive.domainSpec to Target when it is non-empty, and Target expands it with the same enum value. The comment on ESpfMacroUse says what the value really means: a mechanism's or modifier's target, where c, r and t are errors and spaces are not allowed. None of this is wrong. The problem is only the name.

I want the name to describe the role, not the grammar symbol. So the field becomes targetDomain and the predicate becomes IsSpfTargetDomain. The enum value becomes ESpfMacroUse::TargetDomain, and Target's parameter follows. The header comments still point to RFC 7208 7.1, so the link to the spec is kept. I rename the enum value too, not just the field. Otherwise the call in the unknown-modifier branch would still say "DomainSpec" and keep the old vocabulary alive. The comment above SplitDualCidr gets the same wording. There, a "/" followed by anything but digits belongs to the target domain.

Since this is a pure rename, every use has to move together or the build breaks. That means the directive struct, the macro header and its implementation, CSpfCheck's declaration and definition, and this parser. The compiler finds any reference I miss. No runtime string changes: CSpfCheck::Target builds its PermError reason as "bad macro in " plus the value, and only the parameter name changes there, not the text. Any tests that touch the field or the predicate by name probably need updating. The IMAP ParseSection parameter is renamed from spec to section for the same reason.

Behaviour must not move, so the existing SPF tests are what should pin this down. They should cover a/mx with a dual cidr and a "/" inside the domain, ptr with and without an argument, and a repeated or bad redirect/exp. They should also cover an unknown modifier with a bad macro, and a target that uses c, r or t. All of these should give the same results and error texts as before.